The video preview test that checks a seek shows the still at its new position reaches into the presenter. It asks the renderer for its frame count and pixels and checks the timeline directly. So it passes or fails on internal state, not on what the preview window actually draws, and it ties the test to the presenter's object layout. It should judge the seek from the outside: the picture in the window's middle should get clearly brighter going from the start (black) to the end (the pattern).

Today ASeekShowsTheStillAtItsPosition gets the renderer with Presenter()->Renderer(), expects GetFrameCount() to be 1, and takes FramePicture(0). It copies that into a DecodedVideoFrame and runs PassesDarknessTest on it. It also asserts Presenter()->HasTimeline() after the End key. None of this proves the still reached the screen. A still could sit in the renderer and never be drawn, and the test would still pass. The test also needs in-process access to presenter internals that the other preview tests seem to get through queries to the window.

I'd rather capture the window itself with PrintedPicture(Preview()) and average the green channel over the middle third in both directions, which is where the still is drawn. An absolute darkness threshold would depend on letterboxing, scaling and the background. So I take the brightness after Home as a baseline and require the End still to beat it by more than 32. I guard the average so an empty capture returns 0.0 and doesn't divide by zero. The frame count and timeline checks move to the window's state queries. After each seek the frame count should be 1. After End the duration should not be -1, which stands in for "has a timeline".

The test should pin down three things. Home lands within one frame of zero and shows exactly one frame. End loads, reports a known duration and still shows exactly one frame. The centre of the printed picture is clearly brighter at the end than at the start. Test files that lose the renderer-level includes may need formats/FormatSources.h or frames/StopToken.h added directly, and the bench may need it too.